When docker info fails because its context is missing, or because this user may not use the Docker socket, the installer still starts an engine and waits for it, which is pointless. The wanted outcome is to stop at once with Docker's reason and what to do. When the engine never comes up, Docker's last reason should also be printed. This should hold for install, update, rollback and the status report.

Right now ensureEngineUp only asks dockerRunning(), a yes/no answer, and throws away why docker info failed. So a refusal that no waiting mends, such as a missing context or a denied socket, gets the same handling as an engine that is merely stopped. It starts clientEngine(), waits through dockerWaitAttempts, and then fails with neverCameUpLine, which hides the real cause. I will keep the captured engineInfo() result and run refusalOf(dockerReason(info)) on it before starting anything, so a refusal ends through fail() with refusalLine. Otherwise the wait stays the same. It keeps the latest info, so that the never-came-up failure can append dockerFailure(info) to neverCameUpLine.

The header comment has to describe both behaviours. Status does the same check: a refusal names no engine to start, shows its line in place of the not-running line, and gives dockerError in the JSON. Tests should pin this down for install, update, rollback and status. For each refusal answer, no call follows docker info, the exit status is 1, the output ends with the refusal line, and the node is left untouched.